The reference date read from a GRIB message is converted to a time without any range check. A month of 0, 13 or 0x80000000, or a year, day or hour far out of range, goes straight into int arithmetic. Such dates should be rejected with -1 and a log line, not computed.

Today timetDateDeReference casts the unsigned year straight to int as compte. A year below 50 gets 100 added. Month, day and hour probably feed the same int calculation with no check at all. These fields come from the message, so a corrupt file can hand over 0x80000000 or 0xFFFFFFFF. The cast then turns negative, or a month of 0 or 13 yields a meaningless time. I add one guard at the top, before any cast. It requires year at most 9999, month 1 to 12, day 1 to 31 and hour at most 23. Otherwise it logs "Date de reference incorrecte" with the four values through CLASS_CODES_LOGERR::iErr and returns (time_t)-1. I prefer this to clamping or range checks spread through the arithmetic, because a single gate on the raw unsigned values keeps the later int math within bounds.

Day 31 in a 30-day month still gets past this guard. It only bounds the fields, it does not validate the calendar. The test keeps the existing valid cases, including 29 February 2000. It adds months 0, 13 and 0x80000000 with year 26, plus one call that has year, day and hour out of range (year 0xFFFFFFFF, day 32, hour 24). Each case must return -1, and the captured journal must contain the error text.